The benchmark reports the blur's window-to-picture copy as if every frame pays for it. A frame drawn straight into the picture target does not need that copy. The report should say so, so readers do not count it twice. Code that sits before the blur section also needs to reach the shared picture and history targets.

Right now the picture framebuffer, the history framebuffer and their textures are declared as statics just above copyOut, inside the blur section. Only code after that point can use them. I want the picture to be the one frame-sized texture that programs sample on unit 0, and the blur's picture target as well. Code earlier in the file, probably the setup and the helpers, then has to see these names. So I move the four statics up next to width and height, with a comment saying what each pair is for. I leave the blur section's heading comment in place.

I also rewrite the header comment. It should say that the window-to-picture step only matters when a frame is drawn in the window. The step is still timed and reported as before. Other code that creates or binds these targets probably needs a look to make sure one picture texture serves both uses. A run should still report all three blur steps, with unchanged pixel counts.